A DXF hatch whose boundary has many loops nested inside one another takes far too long to import. Working out which loop lies inside which appears to grow steeply with the loop count. Hatches with hundreds of nested loops should import quickly and still fill the right areas for each hatch style (normal alternation, outer-only, ignore). This holds for loops that neither touch nor cross.

The hatch import decides which loops bound filled areas and which are holes by finding each loop's nesting depth. The style then picks what to fill: style 0 alternates by depth, style 1 keeps only the outermost band, and style 2 fills the outermost loop whole. The present nesting step probably compares loops pairwise and tests containment with whole-polygon work. For a deep chain of squares that blows up. I want the cost bounded, for instance by testing one representative point per loop against candidates that are sorted or filtered by area or bounding box, rather than by doing full polygon intersection. That shortcut is only sound when loops neither touch nor cross, which is the case I commit to.

The test should build 400 concentric-ish squares, square(k, k, 2·(400−k)), each strictly inside the previous one. It runs styles 0, 1 and 2, captures stdout, and checks that exactly one layer is produced. It then checks that polygon plus slice area matches the alternating-ring sum for style 0, the outer ring for style 1, and the full outer square for style 2, to a relative tolerance of 1e-9. Even loop count matters for style 0: the innermost square is a hole.